Every decision pass and identity update in the ROI scaler wrapper copies the wrapper's whole state into a fresh scene, only to write it back afterwards. For large state this wastes time and memory. Applying a scene should hand the state over instead of copying it, with no change in behaviour.

Today `Run` calls `Decision` with `Scene()`, a const method that copies `_state` into the `RoiScene`. `Take` does the same when it builds its `RoiOutcome`. The decision then returns the scene, and `Apply` writes it back. So the copy only exists to make a round trip.

I keep `Scene()` as it is for read-only callers. Next to it I add a non-const `SceneToApply()` that moves `_state` in. Only call sites whose outcome goes straight into `Apply` should use it. That leaves the wrapper's `_state` moved-from until `Apply` puts it back, so a few things need care.

First, argument evaluation order is unspecified. If `Context()` reads `_state`, it must not run after the move. I therefore take the context into a local before building the scene in `Run`. In `Take`, `PutIdentity(Context(), ...)` runs after `SceneToApply()`, so I still need to check whether `Context()` depends on `_state`.

Second, I need to confirm that `Apply` really restores `_state` from `outcome.scene`. That includes the early return when a reread fails.

Third, a decision that throws would leave the state empty.

Tests should pin down that `_state` is identical after a no-op pass and that the context a decision sees reflects the state from before the pass.